The BL1 boot tests prove the re-enumeration pause for SoC 0x39 and 0x36 by really sleeping and timing the wall clock. That makes the suite slow, so the pause cases get grouped to keep the cost down. The timing check is also weak. It cannot tell how long the pause was or what it followed, and it says nothing about boards that must not pause at all. The tests should record exactly which pauses the boot asks for, and after which command, without waiting them out. They should also assert that chips which come straight back do not pause.

Today the 0x39 case in FixedSizeSocAndReenumerationPauses takes a wall-clock reading with now() before rig.bl1(). Afterwards it checks that at least 1.4 seconds passed. That costs a real 1.5 s sleep per re-enumerating case. It only bounds the duration from below, and it cannot say where in the command sequence the wait happened. The 0x36 case and the first BL1 test do not look at pauses at all. If a pause were added where it does not belong, or dropped from 0x36, nothing would notice. The file's include of util/log.h seems to exist mainly to reach now(). Probably the only use is now(), so it can go once the timing is gone, though I should check that nothing else in the file needs it.

The rig already records pauses through the sleep observer, which the Pause test covers. It swaps in an observer for sleep_ms and records the milliseconds in rig.pauses. It also notes the last command sent before each pause in rig.paused_after. I prefer this to shortening the sleep or loosening the timing bound. It keeps the production code path unchanged, makes the tests fast, and lets the assertion be exact: one pause of 1500 ms.

For the working 0x39 board I want rig.pauses to equal {1500} and rig.paused_after to equal {"boot"}. This confirms that the wait comes after the boot command and not, say, after the download. For 0x36 the pauses should also be exactly {1500}. The first-stage test, where the chip comes back with no pause, should show rig.pauses empty. The failing 0x39 case is the one where the download size exceeds the file size, so no boot is sent. There rig.pauses must also be empty, since an aborted boot must not wait. I'll update the comment above the 0x39 test to say the pause follows "boot".

The BL2 tests move the same way, checking the 500 ms restart and not-ready waits by value and by the command they follow. Their header comment no longer warns about slow pauses. The tests must pin down exact counts and values, not lower bounds. That way a duplicated or missing pause shows up as a failure.